When appending a journal line fails on Windows, the error text is built by joining hard-coded English pieces around the path and the Windows error code. Those messages never go through the translation catalogue. In a translated interface, these failures still show in English while the surrounding text does not. They should be translatable like the rest of the application's user-facing text, with the path and error code still filled in.

Today `AppendJournalLine` in the Windows code builds its three failure strings by concatenating literals with the path, `error.message()`, or `std::to_string` of the Windows error code. Those are the failures to make the folder, to open the file, and to write it. A translator cannot work with fragments like "cannot open " and " (Windows error ". Word order differs between languages, so the sentence has to stay whole, with its values as placeholders. I will include the catalogue header and wrap each message as a full template in `Tr`. `Format` will then substitute the values in order: path first, then the reason or the code.

The code is converted to a string before formatting, so every placeholder is a plain `%s`. The POSIX twin of this function and the journal reader need the same treatment for their messages. So do the regular-file openers, where "not a regular file but " was glued onto a kind. Each kind should become a whole sentence for the same reason. A test should pin down that a failed open or write still produces a message containing the path and the numeric code. With no translation loaded, the message should read as the English template.